The tagger reads its temporary listing and extracted description back through their descriptors, but it can reread a file at any time and with no bound on size. Each file should be read once, no further than it may hold, and every later use should work from that single read.

Today copy_and_tag takes a raw description_fd, and the listing scan takes listing_fd. Each reopens the file from its start through read_from_start whenever it needs it. Nothing caps how much is read, and two reads of the same file may not see the same contents, because the child that wrote it by name could still change it. The temporary-file header already moves to a snapshot kept on the object: it is taken once with a limit, the file is taken back from the child, and the snapshot then stands for the file. So here I change copy_and_tag to take a const FileSnapshot pointer in place of the fd, and I include file_snapshot.h.

I use a pointer rather than a reference because the description may not have been readable at all. I need to document that null case, and copy_and_tag then has to report it and fail like an open failure. The callers and the implementation have to change to match. Tests should cover these points:
- a null snapshot;
- an oversized description, which is cut off at the limit;
- the rewrite uses only what was read, even if the file changes afterwards.